The capture manager and the output manager each carry their own copy of the audio back-end handling: taking the shared back end, registering with it, detaching and releasing it, listing devices, starting and stopping the hardware with null checks, and completing the combined input-and-output operations. The two copies are nearly identical and can drift apart, so a fix to one can easily miss the other. This back-end handling should live in one place that both managers share. The behaviour callers see, including the errors returned while the back end is taken down, must stay the same.

Today AudioOutputManager holds a raw JUCEAudioManagerImp pointer taken from GetInstance in its constructor, sets backEnd->outputManager to itself, and owns an AudioOperations member. Its DetachBackEnd stops a running device when this manager is the registered one, clears the registration, nulls the pointer and calls Release. Each Do* method guards against a null back end in its own way. InitDevices returns BackEndTakenDown, the stops return an empty SafeItem, and GetSpeakers returns an empty VArray. AudioCaptureManager repeats all of this against captureManager. It also repeats the StopBoth path and the StartBoth/StopBoth completion setters.

I want one base class that both managers inherit alongside their chain role. It will own the back-end pointer, the operations, registration, detach, ReleaseWaits, GetBackEnd, the device-name query and thin InitDevices, StartDevices and StopDevices wrappers that carry the null handling. The constructor passes `this` so the base knows which side it registers. The constructor then calls SetRegistered(true) where it used to write the slot directly. GetSpeakers becomes DeviceNames(false) and GetMicrophones becomes DeviceNames(true). The shared combined stop, and the combined start and stop completions, move out of the managers. Probably they go to the base, but I still need to confirm where they end up. I prefer this to a free helper or a shared mixin template because the two managers differ only in which slot they claim and which direction they name.

The order of teardown matters. The derived destructors still call operations.ReleaseWaits and DetachBackEnd themselves. That way the device is stopped and the slot cleared while the manager is still whole, before the base is destroyed, and the audio thread cannot reach a half-destroyed object. The wrappers must keep the old null semantics exactly. Init and start give the taken-down error. Stop gives an empty result. Device names come back empty. PrepareAndStart keeps its own null check because it still reads backEnd->captureManager to choose the capture chain, so the base must expose backEnd to subclasses. I need to check callers of InitDeviceManager, GetBackEnd, ReleaseWaits and the removed Do/Set* "both" members so they resolve against the new home.

Tests should pin down several behaviours. Constructing a manager registers it in the right slot. After detach, init and start return the taken-down error, stop succeeds, and the device list is empty. Detach stops a running device only when this manager is the registered one. ReinstateOnResume re-registers the manager with the same back end.